A HID device that sits further down a USB tree, for example behind a USB-attached Bluetooth controller, gets the interface number of whatever USB interface is found above it, not the one in its own HID_PHYS. That gives such nodes a wrong interface number and a wrong one-interface flag. Only a USB interface that is the HID device's direct parent should count.

At present FindUsbInterface canonicalizes the HID device link and walks up the parent directories, stopping at the canonical sysfs root. It takes bInterfaceNumber, and bNumInterfaces from the level above, from the first directory that has one. For a HID device behind a Bluetooth host controller on USB, that walk reaches the controller's USB interface. The node then reports that interface's number and oneInterface instead of the number from HID_PHYS. The right rule is narrower: only the HID device's immediate parent counts. If that parent has bInterfaceNumber, use it. If it does not, return nullopt and let HID_PHYS supply the number. Keeping the walk with a depth limit would only guess at the layout, so a single parent check is simpler and exact.

With no walk, the sysfs root bound is no longer used. I drop the sysfsRoot parameter from ReadNodeIds and FindUsbInterface, update the header comment, and update the Enumerate caller. I keep a has_relative_path guard so that a link resolving to "/" has no parent to read. The fake tree needs a `via` field that puts extra directories between the interface and the HID device. A test with `via` set should pin the interface number to the HID_PHYS value.